Opening a songbook costs more than it should. The bytes are scanned several times before any line is built: once for the Ctrl-Z, once to count CRs and LFs, and again while splitting and looking for mark characters. Worse, a single CR that does not stand before an LF throws the whole split away, copies the entire text without CRs and splits it a second time. Large songbooks from old editors often carry such stray CRs. Loading should go through the text about once, and a stray CR should cost only its own line. The lines, their numbers, kinds and cuts, and the readable extent must all stay exactly as they are.

Today the constructor sets `readable_` from the first Ctrl-Z and runs `count_line_ends` over that text. It then calls `split`, which assumes every CR stands just before an LF. `split` finds each LF with memchr, views each line in place, and keeps two lazy `NextByte` searches for ':' and '*' to decide `may_hold_mark`. It returns the CRs it met. If that number differs from the count, the whole result is cleared. `without_crs_` is then filled with a CR-free copy of the text and split again. So clean text is read several times, and one lone CR anywhere doubles the memory and repeats all the work.

The cause is that the line boundary, the CR check, the mark check and the Ctrl-Z check each run as a separate pass. The fix is to gather all of them in a single search per line. That search stops at '\n', '\r', ':', '*' or Ctrl-Z, using the multi-byte search from byte_search.h. ':' and '*' only set a flag, and the search goes on. A CR followed by an LF is a normal line end. A CR with no LF after it, including one as the very last byte, sends that one line to `take_careful`, which already drops CRs. I could keep the count-then-verify scheme and just make the passes faster, but the fallback copy is the real cost, and only a per-line decision removes it. The search also looks no further than `pos + kBookLineMax`. If the cut falls inside the line, that line goes byte by byte too, so a line of megabytes is not searched to its end before being cut.

Ctrl-Z now ends the text inside the same search, so `take_careful` must also stop at it and report `text_end`. It should return the bytes it used, counting the terminating LF or the cut byte. `readable_` becomes the final `pos` instead of a separate find. With a Ctrl-Z, the viewable path leaves `pos` at the Ctrl-Z, which matches the old find. Without one, it ends at the byte count. The old reserve from the LF count is gone, so I estimate one line per 24 bytes, given songbooks average some thirty bytes a line.

Several edge cases need care. A CR LF whose LF lands exactly at the reach still counts as a line end, but the length test then fails, so the careful path handles it. A stored LF as the 991st character must still be cut with it, which is why viewable needs `end - pos + 1 < kBookLineMax`. A tail of only CRs, or nothing, before the end yields no line: text empty and no line end means break. That covers empty input, where `readable_` stays 0. Careful lines take `may_hold_mark = true`, as the old `!plain` did. The difference is that a lone-CR line is now judged conservatively instead of scanned exactly, so `kind_of` presumably has to decide from the text itself.

In the header, `split` becomes a void member with no arguments, and `without_crs_` goes away. The `owned_` comment should now say it holds every line read byte by byte, not only cut ones. Any other use of `without_crs_` or of `split`'s old return value across the project still needs a look.

Tests should check several things against the old output. They should cover clean CR LF and LF text. They should cover a lone CR mid-line and as the last byte, with CRs dropped and the line owned. They should cover CR-only tails, and Ctrl-Z mid-line and right after an LF, with `readable_` at the Ctrl-Z. They should cover lines of 989, 990 and 991 characters with and without CR LF, and a CR LF straddling the reach. Marks on lone-CR lines, line numbers and `cut_lines_`/`marked_` indices should all be confirmed, along with a very long single line.